When no reference population or no locus is selected, the assignment run does not stop before it starts. The user should see "No reference population is selected!" or "No locus is selected!" in that case. The output file must not be created or touched, and the run must not be marked done.

The assignment run on the AssisgnmentGr form is probably not checking its inputs today. With Selection::PopSel or Selection::LocSel all zero, it still goes on to open the output path, and it may set flags.AssignRunDone even though there is nothing to score. The neighbouring test shows that an unwritable file already computes nothing. An empty selection needs the same kind of early exit, and it should come before the file is opened. That way the user gets a clear message and no empty or truncated output file is left behind. I still need to look at where the run handler opens the file and put the two selection checks in front of it. Populations are checked first, then loci.

The test should cover both cases in one loop over pointer-to-member rows. For each row it clears one selection vector, expects the matching message, and then restores the vector so the other case runs with valid data. At the end it checks that outPath() does not exist and that AssignRunDone is still 0.